In the value converter form tests, the check that the form shows its text whole and its controls apart sits between the behaviour tests. It is the one test that actually shows the form and flushes pending input. That probably leaves state behind that can sway the tests after it. The behaviour tests should run undisturbed, with the visual layout check last.

Right now ShowsItsTextWholeAndItsControlsApart comes straight after the test where every page follows the value. It runs before BadTextInAnyFieldIsRefusedAndChangesNothing and the Ok/Cancel test. It sets 45000.123456 so every field holds a number of several digits. Then it calls Form->Show(), Testing::Input::Flush() and compares LayoutCheck::Faults against an empty vector. The fixture probably rebuilds Form for each test. But showing a real window and flushing input may touch shared state outside the fixture, such as focus, a global input queue or a pending modal. The later tests drive Execute and typed text, so they would be the ones hit by that. I still need to confirm how far this state actually reaches.

The simplest fix is to move this test unchanged to the end of the anonymous namespace, after OkReturnsTheValueAndCancelLeavesItAsItWas. I could instead hide the form or reset the input state in teardown. That would touch the fixture and every test that uses it, which is more than this needs. The body, the sample value and the expectation stay exactly the same. Nothing else in the file has to change, and all tests should still pass in the new order.